The command-line tool has no subcommand named "celebrity-texts", so users cannot reach that functionality from the CLI, and it is absent from --help. The tool should accept `celebrity-texts`, run it, list it after `barcode` in help, and print its usage text like every other subcommand.

Today the header declares a run/usage pair for each subcommand, such as runAnalyze/usageAnalyze and runBarcode/usageBarcode, and lists them in the inline CLI_COMMANDS array. The comment says --help lists them in that order, and the dispatcher probably looks up the name there too. Nothing registers "celebrity-texts", so the tool probably reports it as an unknown command. I follow the existing pattern: declare runCelebrityTexts(const QStringList&) and usageCelebrityTexts(QTextStream&), then append an entry with the hyphenated name after barcode. That keeps help ordering stable for the existing commands, and it avoids special-casing the name in whatever parses argv.

The definitions still need to be written in a new or existing source file, and that file must be added to the build, or the link fails. I should check that the hyphen doesn't conflict with any name parsing, for example treating leading dashes as options. I also need to confirm that "celebrity-texts" isn't confused with the existing "celebrities" entry, for instance by prefix matching. A test should check that `celebrity-texts` dispatches to the new runner, that --help lists it last, and that `celebrities` still resolves to its own command.